A bitfield BMP whose channel mask is wider than 16 bits makes the decoder build a lookup table sized by the channel's width. At 32 bits that is 4 GiB, and the scaling arithmetic can overflow. Every width from 1 to 32 bits should decode correctly without that memory cost.

Today `Channel` sizes `m_levels` to 1 << popcount(mask) and fills one entry per stored value, computing `(value * 255 + max / 2) / max` in quint32. For a full 32-bit mask that means four billion entries. The quint32 `max` and the `value <= max` loop also break down at that width, and `value * 255` overflows 32 bits once a channel is wide enough. So a 24- or 32-bit channel costs a large allocation or gives wrong levels. I keep the table for narrow channels, where it is cheap. At 16 bits or less it has at most 65536 entries. Wider channels get the same rounded formula per pixel, done in 64 bits, so `value * 255` always fits. I don't take the top eight bits instead, because that would change the rounding, and narrow and wide channels should agree.

Edge cases: an empty mask still reads as 255. `m_max` has to be built in 64 bits, because shifting a 32-bit one by 32 is undefined. `operator()` in the header must choose table or division by whether `m_levels` is empty, and the class comment should state the 1 to 32 bit range. Tests should decode a 32-bit mask without allocating the table and map 0 to 0 and the all-ones value to 255. They should check that a 17-bit channel matches the formula, and that a 16-bit channel still goes through the table with the same results.